The engine's media-library code still uses iTunes names everywhere: interfaces, the creator, the error class, state values and the start-failure message constant. Yet the library it drives is a generic, iTunes-like interface with our own implementation. Rename these to neutral media-library terms so the code describes what it actually talks to, without changing behaviour.

UpdateiPod currently gets the application through CreateiTunes and holds it as an IiTunes. It reads the sources as an IITSourceCollection and keeps the last IITSource whose Kind is skIPod, so when several iPods are docked the last one listed wins. Any std::exception from this setup makes it Tell iTunesStartErrorText and return. The interface header already describes itself as an iTunes-like automation interface with our own implementation, so the IIT- and iTunes prefixes are misleading. I am renaming consistently to IMediaLibrary, ILibrarySource, ILibrarySources, OpenMediaLibrary and MediaLibraryStartErrorText, to match the header, the engine's AddToMediaLibrary and the implementation.

This is a pure rename. The 1-based loop, the skIPod check, the choice of the last iPod and the catch-and-return path stay exactly as they are. The message constant, the state enum and any fakes in tests probably need the same renames, and a grep for leftover iTunes identifiers is worth doing. Existing tests should pass unchanged apart from names. A test of UpdateiPod with two fake iPod sources still pins the last-listed choice, and a creator returning nothing should still produce the start-error message.